Two diagnostic messages read awkwardly. When a short route length leaves every item beyond the route, route-too-short says something like "22 of the 22 items lie beyond the route". When too many rows follow a limit and exactly one more follows, the too-many message says "1 more follow it". Both should read as natural English, because users read these messages verbatim.

Today `route_too_short` always builds its count as the number, then " of the ", then `counted(b.items, "item")`. So when `b.count` equals `b.items`, it repeats the total. I want "all N items" in that case. The condition also needs `b.count > 1`, because "all 1 item" reads badly and "1 of the 1 item" is the lesser evil there. The following " lies"/" lie" choice already turns on `b.count == 1`, so "all N items lie" agrees in number. In `too_many`, the tail ", and X more follow it" prints only when `beyond > 1`, and X is `beyond - 1`. So `beyond == 2` is the one case that needs the singular "follows". I keep these as plain conditional expressions rather than a general pluralising helper, because each is a single spot.

Tests should pin the negative-route-length case, whose expected text reads "so all 22 items lie beyond the route", alongside a partial case such as "20 of the 23 items". They should also cover a too-many case with exactly one row following the first excess row, and one with several. The limit tables probably need cases at those counts too.